The playback throughput benchmark reports only how many seconds of sound each renderer gets through per second of wall-clock time. On a machine shared with other work, that number also counts time spent waiting for a processor, so results swing from run to run and can make our MP3 path look worse against mpg123 than it is. The benchmark should also report throughput per second of processor time (user plus system) the child process used, for each renderer and for the MP3 ratio. The wall-clock figures stay as they are, so both views are visible side by side.

Right now BestSeconds runs a command kRuns times through std::system, times each run with Clock::now(), and keeps the smallest duration. If any run returns nonzero it returns -1 as a sentinel. Report prints "failed" for a negative value and otherwise prints kSeconds divided by the best time as "x real time". main compares ours_mp3 and mpg123 against zero before printing the ratio mpg123 / ours_mp3. Everything is measured by the clock only.

The trouble is that elapsed time includes scheduling delay. When the host is busy, a render that needs a fixed amount of work can take much longer by the clock, and the best-of-kRuns minimum only partly hides that. Processor time is the better measure of work done. The benchmark spawns each command as a child through std::system, so getrusage with RUSAGE_CHILDREN is the direct source. It accumulates user and system time for children that have been waited for. Taking a reading before and after each run and subtracting gives that run's processor time. std::system waits for the shell, and the shell waits for the program, so the numbers should include the renderer itself. I'll add up ru_utime and ru_stime, turning each timeval into seconds.

I could time processor usage another way, for example with per-process clocks or by parsing /usr/bin/time output, but those would add a dependency or need a wrapper. RUSAGE_CHILDREN fits the existing std::system structure with one call before and one after. Because I now need two numbers per command, returning a double with -1 as a sentinel stops working. I'll replace it with a small Timing struct holding wall and cpu, both starting at 1e300, and an ok() that checks wall < 1e300. A failed run returns a default Timing, which reads as not ok. This also removes the sign-based failure test, which was a bit fragile.

I'll take each minimum on its own: the best wall time and the best processor time may come from different runs. That matches the "best of" idea. The fastest clock run and the cheapest processor run are each the least disturbed sample by their own measure. Since the CPU figure is a difference of cumulative counters, the wall-clock comparisons and the earlier runs don't affect it. One edge case is very short runs, where the rusage resolution could make cpu close to zero and the ratio blow up. A 300-second file should take long enough that this is unlikely, but I'll keep it in mind. If getrusage fails, the struct stays zeroed and the difference is zero. I'm not checking its return value, which is probably acceptable for a benchmark.

Other changes follow from this. I need to include sys/resource.h, which ties the benchmark to POSIX. That is probably fine given it already shells out to mpg123, but the build setup still needs a look. Report prints both rates on one line. The ratio line prints the wall-clock ratio and the processor-time ratio, guarded by ok() on both timings. The header comment should say that processor-second rates are printed as well, while the goals of 200x and 0.5 of mpg123 stay unchanged.

To check the result, I'd confirm that a failing command still prints "failed" and skips the ratio line. On an idle machine, the processor-time rate should be close to the wall rate, or higher if the renderer is single-threaded and waits. Under artificial load, the wall rate should drop while the processor rate stays roughly steady.